Four analysis writers (frame, coincidence/event, radiation field recognition, directional) each repeat the same setup and teardown for their results list. Any change to the list format or the write-failure message has to be made four times and can drift. They should share one definition of that behaviour.

Today writeFrameList, writeCoincEventList, writeRadFieldRecogList and writeDirectionList each configure a ResultsDocument by hand. They make it buffered with setImmediate(false), follow options.doWeb for array mode, set the directory and the text and JSON file names, a value list limit of 8 and a label width of 40, then call open(). At the end each drops the last comma outside array mode, closes, flushes, and on a nonzero flush prints "Can not write results list: " with both paths and returns that code. Otherwise it prints the text path and returns 0. The only real differences are the section content in between.

I'll declare two free functions next to ResultsDocument in this header: one that opens the list and one that finishes it and reports through a MessageTarget. The header then needs to include common/Messages.h. Passing plain values rather than each Options struct keeps the helper independent of the four analysis types. A test should check that both files are written with the same layout and messages as before, and that the flush failure code still comes back to the caller.